The edit box class carries everything in one place: the mouse's click counting, multi-click word and line selection, auto-scroll while selecting, drag-and-drop state, and the input method's preedit text and attributes. Its header is crowded with members that only one concern uses, and its input-method file reaches straight into all of the box's internals. I want mouse/drag handling and input-method handling split into their own parts, with the box only forwarding events to them. Behaviour must not change. In particular, dragging after a double or triple click must still grow the selection by whole words or whole lines.

Today the box's header declares a long run of mouse-only state: dragFrom_ and dragTo_, droppedHere_, the scroll and click timers, lastMousePos_, clickCount_, clickPoint_, selectUnitStart_ and selectUnitEnd_, selecting_, maybeDrag_, dragStart_ and dropCaret_. Beside them sit helpers that only the mouse uses: ExtendSelectionTo, StartDrag, WordStart and WordEnd. It also holds the preedit string, cursor, visibility and the list of QInputMethodEvent attributes, which is the only reason the header includes QInputMethodEvent and QList. The input-method code already lives in a separate source file with its own opening comment. But it is still written as EditBox::SetComposition and EditBox::inputMethodEvent, so its state stays in the box and any reader of the box has to wade through it.

Splitting into more source files of the same class, as the input-method code already does, does not fix this, because the state stays in the class. I'll make two small classes instead: one for the mouse and drag controller and one for the input-method adapter. The box forward-declares them and owns them through unique_ptr members, so the heavy includes leave the header. They need the box's private parts: state_, view_, Check, EnsureCaretVisible and the geometry helpers. Making them friends keeps the box's public interface exactly as it is, rather than adding accessors that only these two would use. The box's event overrides stay and simply call into them. Paint asks the mouse part for its drop caret instead of reading a member. The wheelEvent override goes away, and I still need to confirm that the scroll area's own wheel handling keeps the existing wheel test passing.

Ordering matters. Both parts take a reference to the box in their constructors, so they are built after view_ in the initialiser list and must not touch the view before it exists. Because they are held by unique_ptr to incomplete types, the box's destructor has to be defined where both types are complete. I'll check that it is out of line in the box's source file and add it there if not. RestartBlink and timerEvent stay with the box, since the blink belongs to the caret and focus rather than the mouse, so the box file now needs QStyleHints.

Other pieces move too. The input file becomes the adapter: SetComposition becomes its own method, and the query function must become the adapter's const path instead of const_casting the box. The mouse file takes the word-unit helpers, calling the free WordStart and WordEnd on the buffer. MoveText, which a drop of the box's own selection uses, stays on the box, and it is reached through the friendship.

Multi-click drag is the behaviour most likely to break, because it depends on the unit span surviving between press and move. A test should pin it down on "one two\r\nthree four five\r\nsix". A double click in "one" followed by a drag into "four" must select 0 to 19. A triple click and the same drag must select 0 to 26, taking the line break with it. A triple click on the third line followed by a drag back into the first must select 0 to 29, keeping the whole original line while starting from the first line's start.